The menu-command code carries its own copies of things other parts of the application also define: the file-selection dialog title, the "NONE" logo keyword, the helper that loads a panel in the chosen language, the nested wait loops for popups, and the window-height rule. It also addresses popup controls with bare numbers such as 2 and 3. These copies can quietly drift apart from each other and from the UI resource. I want one shared definition of every id, name and popup routine, with the commands behaving exactly as they do now.

Today this file defines the global readmePanelHandle and keeps private copies of kLogoNone and kDialogTitle. The save code also defines kDialogTitle, and the reading code also defines kLogoNone. Popup controls appear as kPortValue = 3, kQuitYes = 2 and kQuitNo = 3, each with a comment naming the panel. LoadPanelInLanguage repeats the load-localized-else-plain logic that KsShowNotice contains inline. WaitForEither and the open-coded loop in CommPortMCB repeat WaitForControl from the reading code. KsApplyHeightRule is a layout rule, yet it lives here among the logo commands. At the end of Quit, the file closes the port when commStatus is 0, sets it to -1 and calls QuitUserInterface itself.

The problem is duplication. It is not a behaviour bug. If someone renumbers a control in the UI resource, they have to find every bare 2 or 3 in several files. I would rather collect the ids into one header that states they must agree with the resource, and collect the popup helpers into one popup module. Globals would go into a state header and the height rule into a layout module. This file then includes those headers and keeps only what is local to it: kImageTypes and the readme font and position values.

One wait helper should accept either one control or two. CommPortMCB waits for NOTICE_OK alone, and Quit waits for QUIT_YES or QUIT_STAY. I would not keep two near-identical loops. The helper must keep the existing end-of-events behaviour. WaitForEither returns -1 when GetUserEvent fails, and Quit treats anything other than "yes" as staying, so running out of events must never quit. CommPortMCB currently just breaks out of its loop and still reads the port value back, and that should stay true. The port shutdown should become one routine, because the save-before-quit path probably performs the same shutdown and should share it. It must keep the exact sequence: CloseCom only when commStatus is 0, then set commStatus to -1, then QuitUserInterface(0).

The numbers must carry over unchanged: PORT_NUMBER is 3, QUIT_YES is 2, QUIT_STAY is 3 and NOTICE_OK is 2. These are the same values the literals had, so no popup changes behaviour. The height rule should move together with its constants 571, 480 and 445, along with the width-scaled arithmetic, so the window keeps the size it has now with and without logo 3.

Several other pieces have to change at the same time. readmePanelHandle needs exactly one definition elsewhere, probably in the state module, or the link fails. Every caller of KsApplyHeightRule needs the layout header. The reading code loses its copies of the UI file name, the globals, WaitForControl, KsShowNotice and KsRetirePopup. The save code loses its own kLogName, kDataFolder and kDialogTitle. I still need to check that no remaining file defines a constant that the new header now provides, since that would cause a redefinition error. I also need to check that all headers guard against double inclusion.

A test should pin down the following. Answering "yes" in the quit popup closes the port once, and only when it was open, then quits. Answering "stay" changes nothing. Running out of events while the quit popup is waiting does not quit. The port popup writes the value from control 3 back into HostConfig.ComPort. The readme and notice panels still load localized versions first and fall back to the plain panel.